The request fuzz check covers account fields but nothing about new-building requests ("21"). Buildings now carry stories, an access level and a name that feed visitor refusals. Any building the server accepts should be shown to stay within those limits.

Today checkRequest splits the body into fields and runs the account rules over them, validPassword on field 2 and validEmail on field 3. It never looks at a request as a new building. Buildings now matter, though: privateRefusal reads a building's access level and owner to refuse visitors with -2, -3 or -4. If the building rules accepted a bad access value, an oversized story list or a name containing the protocol separator, that would flow into stored state.

I want a property check, not a second validator. I parse request->data with buildingRules::readNewBuilding into a scratch ByteSet id. Only when it yields a building do I trap on a broken limit: more than MAX_STORY_COUNT stories (the story bytes are probably two per story, hence size / 2), access outside 1 to 5, or a '|' in the name. Requests that are not "21" or are rejected simply yield nothing. Seeds should reach the story limit and one past it, access 0 and 6, and a name with '|'.